Importing a calendar file puts reminders at the wrong times, or misreads them, when the computer's time zone is not a plain named zone. Examples are a POSIX rule in TZ such as "CET-1CEST" or a zone file copied into place. The import should place every item at the wall time the system clock itself uses, however that zone is set up. It should also handle a calendar whose own zone definition lists only a couple of changes, and a local time that falls in the hour skipped when summer time starts. Reminders must fire when the user expects them.

Today the import is built from a QTimeZone and a "now". The command passes QTimeZone::systemTimeZone(), and CalendarRecurrence keeps its own copy of that QTimeZone as local_. All of this assumes Qt can name and load the system zone. When TZ holds a POSIX rule like "CET-1CEST", or points at a zone file with no IANA name, systemTimeZone() probably does not describe the clock the way the C library does. Items then land at times that differ from what the machine's clock shows. The tests hide the problem because each one builds a QTimeZone, from an IANA id or QTimeZone::utc(), and never touches the process's real local zone.

The fix I want is to stop handing the import a zone at all. CalendarImport takes only "now", which is a local QDateTime, and converts every item to the machine's local time. CalendarRecurrence takes a LocalTimeZone from the new header and keeps a const reference to it instead of a QTimeZone. Its comment should say that the starts it yields are in local time. ImportCommand then simply does CalendarImport calendar(context_.now) and no longer includes QTimeZone. One option is to guess a QTimeZone from the TZ string. I reject it, because a POSIX rule or a copied file has no id to guess. Local time, which the C library already resolves, is the only source that always matches the clock. Because local_ is now a reference, I need to check that whatever owns the LocalTimeZone outlives every CalendarRecurrence built from it.

The tests change to match. Instead of building a QTimeZone, each case sets the process zone with a guard that restores TZ afterwards. The Case zone becomes a QByteArray holding the value TZ takes. now() becomes a plain local date-time, and the guard has to be in place before now() is called. The hourly test expects its first occurrence at 13:00 local under a Paris guard. The refusal test no longer mentions UTC at all. A TempFolder is declared before the case list so a zone file can be copied into it for the copied-zone case. SCOPED_TRACE shows the fixture and the zone together, since one fixture is now run under several zones.

New cases pin down the edge cases. A khal file whose Europe/Berlin definition holds only its next two changes must still give correct times after those changes, which means falling back on the system's data. The google-utc and thunderbird-tzid fixtures run again under "CET-1CEST". The google fixture also runs under a copied Asia/Tokyo file, where the Dentist must show at 18:00. These cases keep the same problem lines as before, including the unknown "Atlantis/Lost" zone.

The summer-gap fixture covers the night in Paris when 02:30 does not exist. Read in Paris, 02:30 becomes 03:30 for both a single event and the matching occurrence of a daily series. The days before and after stay at 02:30. A floating 02:15, which sits in the clock's own gap, becomes 03:15. Read in Moscow, the same items appear at their true instants, 04:30 and 03:30. The floating time keeps 02:15 there because Moscow has no gap that night.

So the tests have to fix reminder text, local times and order under each zone, and the problem lines, while the import reads only the real local zone. I still need to make sure the guard really resets the zone in Qt and in libc between cases. Otherwise one case's zone could leak into the next.